A geo circle given a negative radius now gets its corners in the wrong order: the west ones land east of the centre and the south ones north of it. A negative radius should give the same corners as its magnitude, in the usual west-south, west-north, east-north, east-south order, so that the bounds and the inscribed ellipse stay correct.

HalfExtents divides the signed Radius by the arc-second distances North and East and then by 3600 to get degree half-extents. A negative radius therefore gives negative Latitude and Longitude. RecalculatePoints probably subtracts and adds these to place the corners, so with negative values west and east swap, and so do south and north. The ellipse is the same shape either way, so the simplest fix is to take std::fabs(Radius) when computing the extents. I keep the signed radius on the object, so Radius() still reports the negative value. The pole check before this point and the FitsDouble range check after it are unchanged. A zero radius still puts all four corners on the centre.

The RecalculatePoints header comment needs a note on negative radii. I also tighten its EMathError wording to cover an extent too big for a double. The test adds a circle at 15, 50 with -Radius. It checks that Radius() keeps the sign and that the geometry matches WorkedCases[0].Corners within Tolerance.